The command-line tool gives no way to turn on the library's own diagnostics when running module commands. When a module misbehaves, users cannot see what the library is doing. They need a documented way to point the module commands at a debug configuration (debug.def) from the command line, applied before anything else runs. If that configuration cannot be read, the user should be told plainly.

Right now main parses the arguments, returns a usage error if parsing fails, and then dispatches to whichever command was chosen. Nothing in that path ever calls ORC::setupLogger, so the library's diagnostics stay off whatever the user does. The module options are getting a debugConfig string, bound to a --debug-config option whose CLI::ExistingFile check rejects paths that don't exist. I'll call setupLogger in main, right after parsing succeeds and before any command runs. Calling it there instead of inside ModuleCommandC::Run means the logger is set up before the port or event log is touched, which is what "before anything else" promises.

I guard the call on moduleCommand.Chosen() and a non-empty path. This keeps the ports command and plain runs unaffected. The file can exist and still fail to load; the only failure sign I rely on is a non-zero return from setupLogger. In that case I print a warning on stderr and keep going rather than aborting, because the diagnostics are an extra. A test should check two things: a missing path is refused by the option check, and an unreadable or invalid config produces the warning while the command still runs.